The main window misleads in a few ways. When the settings file cannot be read or written, it only shows an error box and then looks as if Ravenox were running, with every switch and command still available. A long status message is simply clipped by the status line, so the end of it is lost. The window also forgets where the user moved it, and a window hidden at start can be pushed to the corner by a cancelled wizard. The window should say plainly when Ravenox is not running and what to do. It should show long status text in a readable way and keep its place. Tests should also be able to point the help at a page of their own.

Today, when `LoadSettings` throws in `FormCreate`, the code shows `Dialogs().Error` with the exception text and returns. The window then has no engine, tray icon or watchdog, but its title, status line and actions are unchanged. I want one place to handle the not-running state. It should give the error plus advice that names the settings folder (the parent of `store_.File()`), mark the title, put the reason in the status line, disable every action that needs the engine, and rewrite `Label2`. Doing this through a dedicated member keeps `FormCreate` short. The store's constructor also gets a callback so that a damaged file it moves aside is reported in the window, before anything else.

`StatusPanel` is a bare `QLabel`, so text longer than the panel is cut off. I'll make it a small `QLabel` subclass that keeps the full text. It refits on every resize, ending in "..." at a word boundary when one exists, and shows the whole text as its tooltip. A `FullText()` accessor is needed because the label's own text no longer holds the full message. The edge case is a message with no blank that fits, which has to fall back to a plain cut. It also needs a look at whether the existing event filter on the panel clashes with the new tooltip.

`saved_top_`/`saved_left_` are loaded from the settings but not kept up to date. I'll override `moveEvent` to track the position only while the window is on screen. A window hidden before it was ever placed must keep the loaded place, so a reload such as a cancelled wizard does not move it. A test should start hidden, post `WM_RELOAD_SETTINGS` and expect `pos()` to stay (100,100). It should then show the window, move it to (140,120), hide it, and expect Top/Left to be stored as the new values. Separately, `TFormOptions` gets a help-page path, where empty means the page installed beside the program.